The display's texts and the test helpers that predict them use fontconfig's "monospace". Whatever face that resolves to on a given machine decides the label size, so the label layout and the tests differ between machines. The display should draw with one pinned face, sized so that a cell label's line is 8 pixels. The tests should measure that same face at that same size.

Today the test support's monospace_extent selects "monospace" and measures at whatever pixel size it is given. The label tests call it with a fixed 8.0, which matches the display's old constant cell_font_pixels. Font size is not line height, though. For the pinned face, ascent plus descent at size 8 can exceed 8 pixels. The display now pins "DejaVu Sans Mono" and searches for the size whose line fits. So the tests must select the same family through display_font_family and compute the same size. I add a test-side cell_font_pixels that steps down from 8 in 1/8-pixel steps until the "FF" extent height is at most 8. It stops at 0.125.

I repeat the search in the test rather than calling the display's function. That way the test is an independent check of the rule and not a copy of what the display produces. The search uses strict ">" against 8, so a line of exactly 8 pixels is accepted. The label test should pin down that three lines fit within zoom 32, and that a cell drawn at the computed size matches the expected rendering.